The export session tests have grown slow and overlapping. Several of them export whole clips only to re-check things that other suites already check or can check more cheaply: a time range, cancelling, the container each file type gets, overwriting the source, and a missing folder. Each test also manages its own scratch folder. At the same time, two real promises have no check. An exported movie should keep the way its source is turned for display. A source without sound should give a movie without sound. I want a leaner suite that covers both of these and loses no coverage that matters.

Today each ExportSessionTest builds and deletes its own folder under the binary directory in SetUp and TearDown. The `run` helper fills an Outcome field by field and accepts a `whileRunning` callback, which only the cancel test uses. Many tests each drive a full encode. Two of them are near copies of each other: the bit-for-bit Original test and the phone clip test both check frame rate and the index coming first. The preset size test uses the fixture even though it never touches a file.

My plan is to fold, not delete outright. The time range test expects frames 60 to 149 from seconds 4 to 10 at factor 2. The command-line export test with `--range 2 5 --factor 2` already asserts exactly those frame indices, and I am moving it to an .m4v destination with a brand check. The container-per-extension test can then go. In the main shapes test, every destination is .mp4, so I can assert there that the major brand is not "qt  ". The 3gp case is checked by the full video export test. Cancel can go: the progress controller test now notes that cancel reaching the editors' delegates is tested with their exports, so `whileRunning` goes too. Overwriting the source and the nonexistent output folder probably have coverage elsewhere, but I still need to look before I drop them. The stretched-section-at-clip-end case is close to what the shapes test already checks for whole-clip stretches, where the sound runs to its end.

The shapes test gains portrait.mp4 and silent.mov. For every case it compares the output's rotation with the source's, as reported by `test::probe`. I am also changing how it decides whether the source has sound: it now probes the file instead of asking the Asset for audio tracks. That keeps the expectation independent of the code under test. It also lets the asset tests shed their silent and vfr checks, leaving them focused on the display matrix. The edge cases here are rotation 0, where both sides should agree, and a silent source, where `probe.audio()` must be null.

The Original and phone tests merge into one table with a preset and a `bitForBit` flag. Every case must keep the same number of pictures, and only the clip.mp4 and hdr.mov cases must match digest for digest. Sample rate and channel layout are compared with the source's instead of the hardcoded 44100 and "5.1", so clips that have sound are checked without special cases. Tags apply only to phone.mov, and make and model only in .mov. The index-first and frame rate checks stay for all four cases.

Folder handling moves into a shared `test::TestFolder` from a support header, which `out()` builds on and which gives a `fileCount()` for the "wrote nothing" assertion. I need to confirm it converts to a path cleanly, so that `folder / name` still yields a string. The preset size test becomes a plain TEST over a small table of tuples with QSize. It reports the input size on failure, and its expectations are the same as before, including no upscaling and the even 1918x1080 for HighestQuality. The gap onsets loop collapses into one conditional. The colour test prints the session error when the status is wrong.

What the tests must pin down: every decoded frame is kept once and stretched, for every source shape including portrait and silent. Rotation survives export. An .mp4 destination is not written as QuickTime. Pictures, sound format and tags come along, under both the copying and the encoding preset.